The randomized check that compares the tokenizer's fast path with its byte-by-byte path barely touches hyphenated words. The fast path now looks ahead through hyphens, so a hyphenated group can stop being a single token when it gets too long. The current check seldom builds long hyphenated groups. Its windows are too small to hold them whole, and it never aims at the exact points where the joiner stops joining. The check should cover hyphen groups of every word type, groups that land exactly on the piece and character limits or just past them, and windows that hold the whole text. That way a disagreement between the two paths shows up as a reported mismatch.

Today `main` holds one fixed alphabet and runs 3000 rounds from seed 12345. Each round strings together fewer than 120 units, and sometimes repeats a unit up to 139 times. It draws random settings and a window of 1 to 40 bytes, then compares `run(input, chunk, true, plan)` against `run(input, chunk, false, plan)`. After five failures it stops. That was enough while the fast path only scanned a single word and then handed off at any hyphen.

The fast path is changing. It now follows a word through `-` and the next word, while the group stays within `TokenBuildState::queue_capacity` pieces and `TokenBuffer::capacity` characters, which the comments put at 16 and 128. When the joiner would cut the group short, it falls back to the byte path. This creates new boundaries where the two paths could disagree. They include a hyphen right at the end of a window, a hyphen followed by something that is not a word, a word that fills the character budget, and a group that reaches the piece limit. Random input drawn from an alphabet where `-` is 2 of about 44 units almost never builds a 15-piece chain. A 40-byte window can never hold a 128-character group at all.

My plan is to pull the round loop out into a helper that takes the alphabet, the round count, the maximum number of units and the seed. The existing alphabet then runs as before, with 3000 rounds, 120 units and seed 12345. A second alphabet runs with 3000 rounds, up to 300 units and seed 777. Its units are mostly words with a hyphen attached: ASCII letters, a digit, a Russian letter, and an overlong two-byte lead, since the fast path treats an overlong first letter specially. It also has bare words, a lone hyphen, a space and a comma. This produces long alternating chains often. The window draw also changes. One time in four the window is `input.size() + 1`, so the whole text is a single window. The rest of the time it stays at 1 to 40 bytes, because small windows stand in for stream buffers and still matter. This consumes the generator differently, so the first alphabet's rounds are no longer the same inputs as before. That is acceptable.

Random testing alone still leaves the exact limits to chance, so I also want deterministic cases. For k from 120 to 130, I build a run of k copies of "x", "7" or a two-byte Russian letter. I also build a chain of k/16 "a-" pairs. That gives 7 or 8 pairs, so adding one more word lands at 15 or 17 pieces, on either side of 16. The inputs are:
- the run followed by "-a"
- the run followed by "- "
- "ab-" followed by the run, which forces the second word's budget to shrink
- the chain plus "b"
- the chain plus the run
- the chain plus "-b", for a doubled hyphen

Each input starts with a space, because the window scan only begins between tokens. Each one is run in a single whole-text window under plain settings {64, 0, 512, ~0}.

These cases pin down several things. A group that ends exactly at 128 characters or 16 pieces must tokenize the same on both paths. So must a group that goes one character or one piece past either limit. A hyphen that ends a token before a non-word must agree.

Failures from the random helper and from the fixed cases add up into one count. The fixed cases report the run length and byte size, so a mismatch can be traced back to its limit.